Start-up wiring of object kinds is scattered. Drawing, menus, play and actors each register their own rows of the kind table and their own world hooks, and every entry point has to call those steps in the right order. Draw kinds are also bare numbers at call sites. The kind table should be filled in one place, and draw kinds should have names.

Right now this header exposes register_object_drawing, which calls register_draw_kinds and then sets advance_sprite, draw_default and draw_hud on g_world_hooks. Only draw_player is declared as a handler. The other simple draw handlers sit behind register_draw_kinds. register_menus, register_play and register_actors follow the same pattern in their own modules. Each start path (the headless and normal start_once, load_resources) calls several of them in sequence. That couples the render layer to the object update and to the HUD, and it makes the order fragile. I'll move all registration into a single kind registry that owns the table and the hook connection. This header then only declares handlers: draw_stretched, the label and number drawers, draw_player, and draw_player_shot, each documented by its DrawKind name.

I'm choosing this over keeping per-module register functions because the table layout (DK_PLAYER 8..11, DK_SHOT 12, and so on) belongs in one enum. Literals like 2 in stage_caption and kPlayerDrawKind have to become DK_ names. The object_draw.cpp registration and its hud.h include go away. The test fixture wires the draw table and hooks itself. Tests should pin down that a created player's sprite equals DK_PLAYER and that drawing still works once the kind table is registered.